When a question message box offers Yes, No and Cancel, pressing Esc should answer Cancel. It must not be taken as No. Users expect Esc to back out of the prompt, and treating it as a refusal could trigger the wrong follow-up action.

The Qt platform's showMessage builds a QMessageBox from the requested buttons and maps the clicked button back to a MessageAnswer. For a YesNoCancel question, Esc is probably being routed to No today, or to whatever Qt picks as the escape button when none is set explicitly. The fix is to make the box's escape button the Cancel button whenever Cancel is among the offered buttons. That is better than special-casing the Esc key in the answer mapping, because Qt already reports the escape button as the one clicked. I still need to check how the non-Cancel cases, such as a plain YesNo, currently handle Esc, and leave them as they are.

The test extends MessageBoxesAskAsRequested. It switches question.buttons to YesNoCancel and asserts that the box really has a No button, so the dialog cannot pass simply because No is missing. It then sends Qt::Key_Escape with QTest::keyClick and expects MessageAnswer::Cancel.